Every file command checks its own argument shape and sets its own error name. The file module also registers itself through a hand-written function and depends on the shell for the display scale. Declare the commands once as a table, so that checking and naming happen in one place. Let the module's reset empty the file-name list. Reach the display scale without including shell code.

Right now this header exposes `registerFileCommands()`. Each command repeats its own work. The host-op commands start with `beginCommand(api, name, shape)`. The native ones call `setErrorCommandName` and split `std::string_view` args themselves. The path-part commands pass their name into a template only so they can report it. The shared command layer now has `CommandSpec` and `EngineModule`, and its dispatcher names the command and checks the shape or piece count before any handler runs. So I'll replace the register function with an `extern const EngineModule kFileModule`, include core/runtime/commands.h, and drop the per-handler checks and the name-only wrappers.

The native handlers will take a `NativeCall` and read `call.text`. They keep doing their own piece splitting, which probably means they are registered as text commands. The module's reset should empty the file-name list.

The display scale moves from shell/display_scale to a hook in core/runtime/hooks.h. That also fixes the include note for path_parts, which now lives under core/builtins.

Tests should pin that a wrong argument count still reports under the right command name. `getFileList` must keep two forms, the native one and the Lua and Squirrel one that goes to the VMs only.